When the server connection drops during a query's open, fetch or statement, the database object is never told. It keeps claiming to be connected, and any open transaction silently vanishes. A dropped connection should close the database side too and signal whether a transaction was lost. Also, running a new command over a live result being edited should post or drop those edits first.

Right now Query::Open, ExecSQL and fetchBlock call the driver directly. When one of them throws, Database never checks whether the connection is gone, so Connected() stays true after the server has gone away. I want one place in Query that runs a piece of work and, on any exception, calls m_db->noteFailure() and rethrows. That means a private template, noticingLoss. To wrap the body of Open, I'll move it into a private openNow. Open keeps its early return when the query is already Active(). A wrapper is better than adding a catch at each call site because the same pattern is also needed for Database's transaction calls. The null check on m_db matters, since a query may have no database attached.

The command runner also needs checkBrowseMode, so it can post changed edits or cancel an unchanged edit or insert before it replaces the SQL. For that I'll move checkBrowseMode from private to public next to Post and Cancel. A test should pin down a few things. A lost connection during fetch should emit connectionLost and leave the database disconnected. An ordinary error on a healthy connection should do neither. An unchanged insert should be cancelled, not posted, when the next command runs.